When a log starts, the first thing written to it can be a sample or a gap timestamped before the log began. The most likely source is a silence the poller closes late. A log should only hold entries from its own start onward, so that its timeline stays truthful.

Right now LogControl::Append and AppendGap pass every sample and gap to whatever writer_ holds, and they ignore the timestamp. When the poller closes a silence late, the gap's time `at` can come before the moment Start installed the writer. That stale entry then lands at the head of the new log. To fix it I will record a started_ time point in Start, under the mutex, right after writer_ is set. I take it with Clock::now() after the writer has begun, so nothing that is kept can predate the log's real start.

I am adding a Writer(at) overload that returns writer_ only when at >= started_ and returns null otherwise. Append and AppendGap will use it. The plain Writer() stays for the other callers, since they have no timestamp to check. I am not filtering inside LogWriter, because LogControl already owns the start moment and the lock. There is an edge case to think about: a writer that stopped by itself but is still held in writer_. The check still applies to it, and the start it is compared against belongs to that same run. Two things should be tested. A gap or sample timestamped just before Start must be dropped. One timestamped at or after the start must be written.